The program editor has no way to compile the open program. Users need a command that checks the whole program and reports the result. A clean program should show a confirmation titled as the caller asks. If the check refuses a line, that line should become current so the user can fix it.

The editor already has handlers such as OnPrint, OnSend, OnRun and OnEnd, and the header gains a matching OnCompile override taking a title. The check itself is done by CompileCommandText, given a context from Ctx(), the program and an out-parameter for a position. I run it inside a scoped Hourglass, because every record of the data files gets read. I wrap the call in Skip, the way the editor guards other calls. Once the hourglass scope closes, I clear the status bar so the check's progress text does not linger. On success I show an Information box with the CompiledWithoutErrors text, using the title that was passed in. On failure I move the bookmark only when the position is between 1 and LineCount(). An empty program probably reports through the check's own message and leaves nothing to move to. I call ReBind at the end in every case, so the rows are re-read.

The test should cover three programs. For an empty one, some message appears, no compiled box, bookmark 0 and one rebind. For two Beep lines, exactly one Information box titled "Main", and CheckingProgram in the status history with an empty last status. The hourglass should be off afterwards. Adding a jump line should move the bookmark and the view row to 3, and each run should add one rebind.